In the transcript window, choosing a different exam in the combo without pressing 显示成绩 retitles the grid right away. The heading then names an exam whose scores are not on screen, and the print preview title takes that wrong name too. The caption should keep naming the exam whose transcript is shown until 显示成绩 shows another one. When nothing has been shown yet, the preview should have no title.

Right now examChosen always writes m_nodeKey.left(4) + m_exam into gridTitle. That means the label follows the combo, not the grid. previewClicked then builds its title from gridTitle->text(), and decides whether to use a title at all by whether m_exam is empty. So a transcript for one exam can be previewed under another exam's name. The same thing happens in the score report window, and I'm fixing both the same way. The root cause is that nothing records which exam the grid actually holds. I'll keep a separate m_shownTitle. showClicked sets it, and groupNodeClicked clears it, since that click also clears m_exam.

examChosen updates gridTitle only while m_shownTitle is empty. Before anything is shown, the heading can still follow the choice. previewClicked uses m_shownTitle directly rather than reading the label back, so the preview title can't drift from what is on screen.

I set m_shownTitle after showTranscript, next to the existing captionLabels[5] update. I should check whether showClicked has early-return failure paths here that leave an old title behind. The report window clears it on a read failure.

A test should show one exam, then choose another without showing it. It should check that the heading and the preview title still name the first exam, and that pressing show moves both to the second.